The code base mixes formatting habits. Long declarations are sometimes aligned under the opening parenthesis and sometimes not. Wrapped assignments break after the `=` in some places and before it in others. Braced lists have inconsistent spacing, and include lists are not fully sorted. This makes reviews noisy, because unrelated whitespace churn hides real edits.

I want the whole tree, including this shared declarations header, to follow one agreed formatter style. Behaviour must not change, and later formatter runs should leave the files untouched.

In this header the formatting is mostly the older style. `GenerateCode` and `ExtractResourceFile` wrap their trailing parameters aligned under the opening parenthesis. The two refusal strings, `kUsedByOtherScreens` and `kMasterDataDeleted`, break after the `=`. The comment on `gstrGenderOption` is padded with extra spaces as if aligned with neighbours it no longer lines up with. Other files show the same pattern with spaceless braced lists, continuation lines aligned to brackets, and a `Workstations.h` include out of order. The agreed style instead puts parameters on a fresh line after the open parenthesis with a plain four-space indent, breaks before binary operators and `=`, spaces the inside of braced lists, and sorts includes.

I am applying the formatter mechanically rather than hand-editing only the worst spots. Partial cleanup would keep reintroducing diffs every time someone formats a touched file. In this header the changes are whitespace and line breaks only. The declarations keep the same names, parameter types, default arguments such as `academicYear = 0` and `error = nullptr`, and identical string literal contents, including the embedded `\n`. Nothing outside layout moves, so no callers need changes.

The one thing to watch is that the string constants stay byte-for-byte the same, because the refusal texts are probably compared against messages elsewhere. Beyond a clean build, the useful check is that the existing tests still pass unchanged. It is also worth confirming that a second formatter pass over the tree produces no further edits, so the style holds steady.